When focus sits on a window control outside the panel, such as the shop filter field, Tab and Shift+Tab do not lead into the panel's focus chain. Tab should land on the panel's first control and Shift+Tab on its last, so keyboard users can reach the panel from the rest of the window.

The test already walks the panel's focus order with Tab and checks that Backtab from the first control wraps to order.last(). What it does not cover is entering the panel from elsewhere in the window. From the line edit named "shopFilter", Tab probably follows Qt's default chain rather than the panel's intended order, so keyboard users coming from that field miss order.first(). The fix belongs in the panel's tab-order setup, probably in how it is linked to the window's other controls, and that code still needs a look.

The test should give focus to shopFilter, press Tab and expect order.first(). It should then focus shopFilter again, press Backtab and expect order.last(). Afterwards it should put focus back on order.last(), because the function-key checks that follow likely depend on focus being inside the panel.